The fingerprint-enrolment driver in the pins test tools builds its biometric card commands from a helper header shared with the pin test suite. That suite no longer exercises finger enrolment and is shedding that header, so the driver must build and send the same card commands on its own, with no change in behaviour. The driver's run should also confirm that enrolling a finger leaves the user PIN alone: after the SO enrols a finger, the user can still log in with the PIN before the fingerprint login is tried.

The driver stands in for the dialog library. In its card-initialisation script it selects the token application on the module's card handle and writes the captured finger's templates. In its login script it selects again and verifies the finger, asking for a ticket. All of that goes through the shared `BioCard` helpers. `BioCard::On(SCardTransmit, handle)` yields a `Send` callable, and `SelectTokenApplication`, `WriteFinger` and `VerifyFinger` build the APDUs. The gtest file for PIN initialisation is dropping its include of that header along with its enrolment tests. Once the header goes, this driver is probably its last user, and it would stop compiling.

I could keep the header alive just for the driver. But a tools program holding onto a test-suite header the suite itself no longer needs is the coupling I want gone. The amount of code is small, so I'll give the driver its own copies in its anonymous namespace, with `Bytes` as a plain `std::vector<unsigned char>` and `<vector>` included. I'll also drop the `Send`-callable indirection. The driver only ever transmits on one kind of handle, so a free function that takes the `long` handle, casts it to `SCARDHANDLE` and calls `SCardTransmit` with `SCARD_PCI_T1` is simpler. It must keep the old contract the callers rely on. It returns 0 when the transmit fails or the reply has fewer than 2 bytes. Otherwise it returns the status word from the last two bytes, and on request it copies the data before them. The reply buffer is 300 bytes.

The byte layouts have to match what the simulated card expects. Selecting the token application is two SELECTs: first one with no data, then one naming file 11 00, each of which must return 9000. Card commands use CLA 0x80, the instruction, P1, P2 0x23 for the biometric key, a one-byte Lc, the body, and an optional Le of 0. Writing a finger is the CHANGE instruction 0x24 with P1 0. Its body is an EA TLV wrapping 8A (the card finger number, index+1), 84 "QSIM-BIO", 81 with the sample and 82 with the public template. Verifying is instruction 0x20, with P1 set to the finger number in the high nibble ORed with 0x02, the sample as body and an Le. The lengths are single bytes, which is fine for the fixed sample and template the driver uses. gcc 12 warns about an out-of-bounds copy when the body is inserted after the five-byte header, so I'll reserve the full size first.

The call sites barely change. The card-init script takes `cardHandle` from the `qorInitPINData` record, and the login script uses `rec.cardHandle`. Otherwise both keep their checks and return codes: 0x9000 for the write, and the status word stored in `bioStatusWord` for the verify, or 0 if the select fails.

While I'm in the enrolment flow, I want it to prove something the gtest side no longer covers. `C_InitPIN` on a biometric card enrols a finger and should make no PIN step. So between the SO logout and the fingerprint login, the driver should log in as user with the PIN "12345" and log out again, each checked through `CheckRv`. If enrolment ever touched or reset the user PIN, that login would fail there with a clear message, before the fingerprint part runs.

What the run should pin down stays the same: the card-initialisation write returns 9000 inside the module's transaction, and the fingerprint login sees only the new finger and verifies it. To that it adds that the user PIN still logs in after enrolment. Other users of the shared header, if any remain, still need a look before the header is removed.